The decoder's main loop classifies every character by going through the exported C entry point for code classification. That entry point is a boundary meant for outside callers. Calling it once per byte from inside the decoder means the hot path may pay for a call the compiler cannot inline. I want the decoder to classify characters through an internal, inlinable path. The exported function must keep its exact signature and behaviour for external callers, and decoding results must not change.

Today `GetCodeType` sits inside the `extern "C"` block with `KRM_EXPORT`. It holds the whole classification. It returns CODE_INVALID when `characterBuffer` or `position` is null and CODE_EOF for the end-of-text byte. It handles CR and the CRLF/block-break cases, and otherwise falls through to `classifyPair(first, second)`. `Decoder::run` calls it in its per-character loop, right after the line-length and loop-guard checks. Because the function is exported, the compiler probably keeps it as an out-of-line call, so every character crosses that boundary.

I plan to move the body, unchanged, into an `inline` function inside the anonymous namespace, placed after `appendMapped`. I will then close the namespace there instead of before the function. The exported `GetCodeType` becomes a one-line forwarder, and `Decoder::run` calls the internal function directly. I'm not changing the export to inline or adding attributes to it. It has to stay a real C-linkage symbol for outside users, and attributes on it would not help internal calls anyway. The comment about a lead byte or CR as the last byte still describes the shared logic, so it moves with the body. Moving the namespace close means anything between the old and new close points lands back in the namespace. That is only the function itself, but I should check that `classifyPair` and friends are declared before it.

Tests should confirm that `GetCodeType` and the decoder still agree on every class: a null buffer, a null position, end of text, CR with and without a following LF, a trailing lone lead byte, and ordinary pairs. Each case should also check how far `position` advances.